The end-to-end test driver can only start the kivora.exe that sits beside the driver itself. Tests that need a different build or copy of the program have no way to launch it. The driver should be able to start a given executable, while the existing tests keep working unchanged. Helpers also need to find the driver's own folder, where the test DLL is built.

Right now the Kivora constructor takes no arguments. It builds the path from DriverDirectory() plus "kivora.exe" and hands that to CreateProcessW. DriverDirectory lives in the anonymous namespace, so nothing outside this file can use it, even though the test DLL sits in that same folder. I will move DriverDirectory out of the anonymous namespace and declare it in the header, with a comment saying it is the folder where kivora.exe and the test DLL are built. The constructor will then take the executable path as a std::filesystem::path. It passes exe.c_str() straight to CreateProcessW, which works because the path's native form on Windows is wide.

I considered adding a second overload, but I prefer a default argument of DriverDirectory() / "kivora.exe" in the header. Existing `Kivora kivora;` call sites, such as the page-up and page-down test, keep compiling and keep their behaviour. The default argument needs DriverDirectory declared before the class, so the declaration goes above it. I will also mark the constructor explicit, so a path never converts into a Kivora by accident. Any test that uses a custom path should check that the process starts and that its main window appears.